When the host of a session leaves and a caller takes over, the new host accepts callers only at the port it picked for itself when it joined. It also answers probes only at that port. Players who know just the session's original address and port cannot find or reach the session any more, even on the old host's own machine after that host has gone. The new host should also take callers and answer probes at the session's original port wherever that port is free on its machine. Where the port is not free, it should keep using its own port, log why, and report the port it actually uses.

Today a caller listens with Listen(0), so it gets whatever port the system hands out. When it becomes host, BecomeHost binds the probe socket and keeps that server. OnProbe answers every probe with server_->serverPort(). The session's identity is its first host's port, and none of this keeps it. So a newcomer probing the old address and port finds nothing, and an answer would point at a port nobody knew. The fix is to remember session_port_: the port the host listened at, or the port a caller called. On becoming host, and again at FinishMigration because the port may free up meanwhile, the worker opens a second server and a second probe socket on that port.

I keep a separate session_server_ and do not rebind server_. Existing connections and the port already given to other players stay valid. OnProbe then drains both probe sockets through one helper. The answer names CallerPort(), which is the session port when that server is listening and server_'s port otherwise. shared_->port is set from it as well.

The edge cases come next. Do nothing if server_ already sits on the session port or if session_port_ is 0. If either the listen or the probe bind fails, close the server, drop the probe socket and log the fallback port. Shutdown must close both listeners before the other sockets, so a successor on the same machine can claim the port at once. OnAcceptError has to resume whichever server failed. The test should cover both cases: the port is free on the old host's machine, and another program holds it, where the new host falls back to its own port and reports it.